The code across the project is not formatted consistently. Some short functions sit on one line and others span several. Access specifiers are indented differently from file to file, and long calls wrap in different ways. I want one uniform style applied everywhere so that reviews show only real changes.

In this file, the helpers Hi and Lo and the FreeCommand wrapper are written as single-line bodies, while the rest of the file uses braces on separate lines. The files that change alongside this one share the same drift: one-line inline helpers, access specifiers at column zero, and long argument lists wrapped by hand. The root cause is probably that the formatter configuration allows short functions on one line and the wrap width was never applied evenly. So I will settle the style rules once and reformat rather than edit by hand.

Here that means expanding Hi, Lo and FreeCommand into normal multi-line bodies. Their logic stays exactly as it is: the same shift and mask, and the same delete[]. Since nothing changes in behaviour, no new test is needed. The existing packet-building tests should still pass with identical output bytes, and a formatter check in the build would keep the style from drifting again.